When a large NZB is added from the window, sorting its files still happens on the main thread after the background read. That stalls the UI. The files should come back already in order from the background reading, so the window stays responsive for big NZBs.

Today NzbBackgroundReader::read parses the file on a global thread-pool runnable and moves the result to the caller's thread. Any further work on the NzbFiles, such as sortFiles, runs afterwards on the caller, which is the GUI thread in MainWindow::addNzbFile. For a large NZB that sort is the slow part. I want the caller to pass an optional callback that runs on the worker right after a successful parse and before moveToThread. That way the object is still owned by the pool thread, and the caller gets it only once the callback has finished. It is captured by value into the runnable, and it is skipped when parsing fails or no callback is given.

Probably the manager sorts the files again later. So sortFiles should check std::is_sorted first and sort only when needed, which makes a second call cost a single pass. The start-arguments path still uses NzbParser::parseFile directly. A test should check three things: the callback runs before the object reaches the caller, it is not called on a parse error, and a second sortFiles call leaves the order unchanged.